When a GRIB file's records both belong to the wrong year (or start late) and also have a record missing, repeated or out of order, the converter reports the out-of-step record and not the real problem. The user then goes hunting for a gap when the actual fix is to rename the file after its records' year or to trim the records to 1 January. The check should report a wrong first record before any stepping fault. The documented order of checks should then match what users see: one field, first record at the start of the year, stepping, record count.

In `RecordCheck::findings()`, once the dates are known to be checkable, the code first looks at `step_`. If any record is out of step, it stops on that record and returns. Only when stepping is clean does it reach the block that computes `start` from `calendar::JULIAN(calendar_.year, 1, 1)` and `step` from `time_step`. That block checks whether record 1 is valid between those bounds. If it is not, it stops on record 1, saying either "valid at …" or "of a year ending in …", and tells the user to rename the file or use `grib_copy -w`. The trouble is that the step check is measured from record 1 ("record 1 is valid at …, then every 6 hours"). When record 1 itself is wrong, a step fault deeper in the file is a secondary symptom, and reporting it first points the user the wrong way.

I will keep the step check but move it after the first-record check, inside the dated branch. The start-of-year stop returns first, and only a file whose record 1 fits falls through to `f.stop = step_`. I could instead merge the two messages, but one stop that names one record and says what to do fits the `Stop` shape better. The first failure in a fixed order is also easier to explain. The header comment needs to state that order, with the first failing check being the one reported. The undated branch, which only adds a warning, stays as it is. While I'm here I'll also let the long statements in this function be rewrapped to the wider line length, without changing their text.

A test should build a year of records for another year, or starting after 1 January, and also drop or swap a record. It should then pin that the stop names record 1 with the rename/`grib_copy -w` advice, not the later record. The existing step-fault cases, such as the day removed from a correct 2017 file, should still stop on the out-of-step record.